Old journals that have been migrated can hold item values that no current build writes. A count might be stored as text, such as '7', or as text that is not a plain number, such as '8,9'. The sales history read from a migrated journal has to handle these correctly. A number stored as text should count as that number, and a value that is not a plain integer should count as missing rather than as a wrong figure. Otherwise the sales worked out from old readings are quietly off.

I am reworking how `countPoints` gathers a controller's figures. A long history can run to hundreds of thousands of them, so I want to read each one from its text form with `std::from_chars` and not convert through a general-purpose path. The query should also ask only for the items the sales arithmetic uses: "count1" to "count16", "price1" to "price16" and "total", each by its exact name. The catch is that the item table's `value` column has no declared type, and the migration carries values over unchanged. Reading a figure as text therefore has to cope with whatever an older build or a hand edit left there.

The rule I want is simple. An empty text, meaning NULL, gives no value. A string that `from_chars` consumes entirely gives that integer. Anything else, such as a stray comma, is rejected and the figure is treated as unknown, so it is never partly parsed. An integer stored as an integer must still come through unchanged. A name check has edge cases of its own, like leading zeros or columns outside 1 to 16. They matter less here, because exact-name filtering in the query should keep such items out anyway.

The migration test is the natural place to pin this down, because it already builds a version-1 database by hand. I add three extra items to the single reading and then check that `countPoints` still returns one point. That point should give count 0 as 7 from the text '7', count 1 as empty from '8,9', count 2 as 10 from a real integer, and the total as 500. This shows that text and integer storage read the same, that a malformed value falls back to missing, and that the extra items leave the existing migration checks untouched.